Large finished runs get moved out of memory into unlinked files under run-logs, and full replays of their event streams from disk already work. Two things are not covered. A client that reconnects partway through a spilled run and asks for only the events after a given point has no guarantee it gets the right tail. The spill files' permissions are never checked either. The wanted outcome is that resuming from a position in a spilled run returns the same response header plus only the later events, and that each spill file is readable and writable only by its owner.

The test starts several runs that each produce more than 400 × 65536 bytes of events and saves each full event stream. It then waits until at least three descriptors held by the service point at deleted files under /run-logs/. After that it replays every run and checks each replay matches what it saw first. The `events` helper always asks for the whole stream, so the offset path over a disk-backed log is never exercised. The `onDisk` count only checks the path and the " (deleted)" suffix, so a spill file created with loose permissions would still pass.

I'll give `events` an optional query string that goes after `/events`, keep the default empty so existing calls are unchanged, and call it with `?after=399` on the first run. To build the expected result, I'll take the response header up to the first blank line and append the tail of the first full stream, starting at the second-to-last `data: ` block. This assumes the stream ends with a final delta followed by a terminating event, which is what the new comment states. I'd rather derive the expected bytes from the earlier full replay than hardcode an event format, so the assertion follows whatever serialisation is in use. The edge case here is that `rfind("data: ") - 1` has to land before the last block. That holds as long as the stream has at least two data blocks, which these large runs do.

For permissions, I'll stat `/proc/<pid>/fd/<n>`. The fd number comes from the descriptor line before the first space, which is probably the format `openDescriptors` returns and is worth confirming. Stat follows the link to the unlinked file, so I can require the mode to be exactly owner read plus owner write. If the service creates these files with a different mode, that code needs changing too.